When a write's ending is stored, the history keeps only outcome, block after and verified. The block read before and the block sent are lost if the process dies mid-write, and forced writes are never marked. The ending should keep all of these, also through the spool. The history place and station name should follow the station's configuration instead of environment variables.

Today Store::complete updates only outcome, block_after and verified by uid, and the spool's completion line carries the same narrow set. ExchangeRecorder calls complete in aboutToWrite, with sent just set, so that snapshot is meant to hold the bytes about to go out. The UPDATE never writes block_sent, though, and never writes block_before or forced either. I'll widen the UPDATE to set block_before, block_sent, block_after, verified and forced. completionLine and parseCompletion need the same fields, with forced read as a plain bool. The spool header comments change to "what a completion stores" so they stay true if the set grows again. I'll also note in the header that a write calls complete before its block goes out and again at its end.

The default constructor and stationName stop reading CALITUNE_HISTORY and CALITUNE_STATION directly and take their values from StationConfig, so the header comment for Store() changes too. The recorder's enabled() guards go away in favour of prepare() up front. I still need to check that complete and add on a disabled store behave harmlessly. Tests should pin down two things. A completion round-trips through the spool with before, sent and forced intact. A complete issued before the block goes out leaves sent stored even if no ending follows.